Pictures decoded ahead of the first frame rely on process-wide state. It is created once and never freed, it can only start once per run, and it runs on detached threads. It matches pictures by the address of their bytes, and anything that ends early has to remember to wait for the decoding to finish. I want an owner that a program creates for its table of built-in pictures. Each picture is taken by name, and a name that is missing or unreadable gets one clear line on stderr. Ending the owner must not wait on pictures nobody took.

Today this file does three jobs. It decodes one picture (`Decode`, PNG through `DecodePng`, anything else through `DecodeOther`). It decodes a list side by side with up to eight threads, PNGs only, because the image library reports through SDL, whose per-thread state is freed only for SDL's own threads. And it keeps a decode-ahead cache in `Ahead`, reached through `TheAhead()`, which is deliberately leaked. That cache is a map keyed by data pointer and filled by detached threads. `TakeAhead` waits on a condition variable for its entry. `DecodeAhead` refuses a second call per run, and `FinishDecoding` waits until `running` is zero. `LoadPicture` and `LoadPictures` first try the cache, then decode, and print each error to stderr themselves.

The trouble lies in the cache's shape, not in decoding. Because it is global and leaked, the start-once flag cannot be reset and nothing owns the threads. Detaching them means every way out of the program has to call `FinishDecoding`. Keying by byte address means callers must hand in the very same pointers, and the same bytes listed twice need a special case. The printing is also tied to the decode call, so whoever decodes on a worker thread cannot decide when the line should appear.

I would rather not patch the globals in place with a reset and a join. Instead I want to reduce this file to a pure decoder and move the pooling into an object that owns its threads and is looked up by name. Here the single-picture path becomes `DecodePicture(data, size, name, error)`. It clears `error`, fills it with the same text as before ("picture NAME could not be read" for a bad PNG, and whatever `DecodeOther` reports otherwise), and prints nothing. The owner can then decode on its workers and print the line only when the picture is taken, so stderr reads the same as decoding at that moment would. `IsPng`, `DecodePng` and `DecodeOther` stay as they are. `Decode`, `Ahead`, `TakeAhead`, `LoadPictures`, `DecodeAhead` and `FinishDecoding` all go, together with the includes only they needed: atomic, condition_variable, map, mutex, system_error and thread.

The rule that only PNGs go to worker threads must carry over into the new owner, for the same SDL reason. Anything else should be decoded on the taker's thread. If no thread can be started, the owner should still decode each picture when it is taken. The test should be able to rely on `LoadPicture` printing one line for an unreadable picture, so its declaration probably moves next to the new owner and it becomes a thin wrapper over `DecodePicture`. I still need to check where its callers include it from.

Everything outside this file has to follow. The declarations of `PictureData`, `LoadPictures`, `DecodeAhead` and `FinishDecoding` leave the surface header. Callers that started decoding ahead, or waited for it before exit, need to move to the owning object. The window host's teardown and its early-exit path are the places to look, since they currently wait on threads started beside the program.

The test should pin down several things. Every built-in picture taken by name matches `LoadPicture` of the same bytes pixel for pixel. An unreadable entry gives an empty surface and "picture garbage could not be read". A name missing from the table gives "picture nothing is not built in". Taking a picture a second time decodes it again and matches a fresh load. Finally, a second owner whose pictures mostly go untaken still hands over one picture and ends without waiting on the rest.